The execution-log class has two names that do not follow the project's naming conventions. The per-file state member is named `EstadoArquivo`, but the other private members use lower camel case with a trailing underscore, such as `relator_`, `pastaSaida_` and `progressoTodos_`. The helper in the anonymous namespace that formats today's date starts with a lowercase letter. Both should match the conventions of their neighbours so the code reads consistently. Behaviour must not change.

`RegistroExecucao` keeps the state of the file in progress in the private member `EstadoArquivo`. It defaults to `CodigoStatus::Gerado`. `iniciarArquivo` resets it to `Gerado`. The inline `dadosIncorretos` in the header sets it to `DadosIncorretos`. `concluirArquivo` sets it to `SemInformacao` when the file is discarded, then passes it to `ESCREVE_ESTATUS`. The capitalised name makes it look like a type or a free function next to `relator_` and `pastaSaida_`, so I am renaming it to `estadoArquivo_`. The anonymous-namespace helper `hojeTextoCurto` builds a short date from `HoraLocal` and `Data`. It becomes `HojeTextoCurto`, which matches the capitalised free-function style of `HoraLocal`, `TamanhoKb` and `IconeStatus`.

This is a pure rename. The member is private, so only the class's own code can refer to it: the three uses here and the inline `dadosIncorretos` in the header. The header has to change in the same step. The helper has internal linkage, so only its one caller in `ESCREVE_ESTATUS` moves with it. I am leaving `ESCREVE_ESTATUS`, `ESCREVE_ERRO` and the public `arquivosGravados` alone, because renaming public names would touch callers elsewhere. There is no behaviour to test. A clean build is the check, and any existing tests that drive a file through start, incorrect data and discard should still report the same states.